The screenshot test that checks every built page of the object-management dialog shows its controls whole covers only four tabs. The VP, BS and INFO pages go unchecked, so clipped or hidden controls there would slip through. Cover them too, each with a fitting object code.

Today the test walks a table of shots, each naming a tab of WDTAOBJVERW, an object code and an image file. It finds the tab's position via tabNames().indexOf plus one. Every entry uses code 01102, an area with black-and-white hatch, and only ART, DARSTELLUNG, SCHRAFFUR and LAYER are listed. The other built pages never get captured or checked. I extend the same table rather than writing a separate test, so the existing loop and its checks apply unchanged. Offset polylines (VP) and wide/narrow (BS) need objects of their own kind, probably 13101 and 13103. INFO can keep using 01102. The comment changes to say "mostly" an area with hatch.

I should confirm that "VP", "BS" and "INFO" match entries in tabNames() exactly. If indexOf returns -1, the position becomes 0 and the wrong page would be shot. It is also worth checking that those codes really open the intended page. The test should show that each new page's controls are fully visible in its screenshot.